The route planner's main window has no way to open the settings window. The Browse button's tool tip always names one fixed planner host. It does not name the planner actually in use, so it goes stale once the user picks another preset. Users want a settings button on the main window. After the settings change, Browse's tip should name the host of the current planner.

Today every tip on the Rovandel2 form comes from the static control table. cmdBrowse's tip is joined at compile time from kRovBrowseTip and the fixed kRoutePlannerHost, so it cannot follow the configured URL. Keeping it in the table would mean rebuilding the table at runtime. I would rather let the form's window interface set a tip on demand: a pure virtual SetTip(ControlId, text), where an empty text removes the tip. FormWindow implements it by handing the control to its tooltip object through Tips().Set. The fake window used in tests records the tip and logs it. With that in place, the Joined helper in the control table is no longer needed.

clRovandel2 then builds the tip from modOptionen::URL and takes the host with modRoutenplaner::Host. If the host comes back empty, it falls back to the whole URL. It does this in Form_Load and again after cmdEinstellungen_Click returns from the modal settings window. The form constructor also needs the settings services. Tests should pin several things: the settings window opens by its access key and is modal over the main window, OK writes the chosen preset and Browse's tip updates, and Escape writes nothing.